When one step writes many values one after another, for example a whole-song edit, every single write records its own undo action, so one step can grow to tens of thousands of actions. Writes that follow each other should instead undo together as one action. This merging must never change what undo and redo do. Another action registered between two writes must still see the first write's value when undone and redone. Each step must undo only its own writes. A write after an undo, a redo or a removal of every action must start a new action rather than extend an older one.

Today each value write in the object graph probably registers its own closure with the undo manager. The manager keeps each group's actions in a deque for exactly that reason: a whole-song step holds tens of thousands of them. I would rather record fewer actions. A write that directly follows the previous one should extend that action instead of adding a new one. The hard part is knowing when "directly follows" still holds. The graph cannot see whether someone else registered in between, whether the group closed, or whether an undo, redo or removeAllActions dropped its action.

Counting the actions in the open group or comparing group identity would miss some of these cases, and the graph cannot see either anyway. A flag reset at event boundaries would be fragile. So the manager should answer every registration with a serial, and expose the current one. The serial changes on any registration, on a group opening or closing, and on undo, redo and removal. A disabled registration changes nothing and answers 0. The graph would keep the serial its last write got back and extend that action only while the current serial still equals it. That keeps the undo order exactly as if every write had registered separately. With far fewer actions per group, a vector can replace the deque. The manager should also drop each undone action as soon as it has run, so anything it captured is released at once.

The graph test should pin down four cases, all starting from a known label with an empty history. In the first, a probe action registered between two writes in one step sees "A" on both undo and redo, and undo goes back to the starting value. In the second, two separate steps undo only the second write. In the third, a step after an undo and a redo does not merge into the redone step. In the fourth, a step after removeAllActions does not merge into the removed action. In each case redo must bring back the final value.